A freshly made chunk store should not take memory up front. Its ring should take memory only as chunks arrive, up to its default budget, and stop growing once full. This matters because any process that creates a store, whether or not it ever captures, should not pay for the whole budget. The behaviour should also be held in place by a test so it does not quietly come back.

The ChunkStore keeps recent chunks in a ring bounded by kDefaultBudget. Whether its memory is committed when the store is constructed or as chunks fill it decides what an idle store costs. The goal is lazy growth, capped at the budget. I still need to check how the ring is allocated now. If it reserves or fills a buffer of the full budget in the constructor, I'll change it to grow on demand and then reuse its space once it wraps, rather than growing without bound. That way the budget stays the ceiling and the contents stay the same.

The test measures resident memory from /proc/self/statm, taking the second field times the page size. This ties it to Linux, and it has to tolerate allocator noise, so I use a 1 MiB slack. Construction alone must stay under the slack. After the budget is filled with 64 KiB chunks, resident memory must rise by more than half the budget, which proves the memory is really being used. Two more full fills must add less than the slack, which pins down that the store stops growing once it is full.